This test file carries its own private helper that turns a "yymmdd_hhmmss" UTC stamp from decoder output into UNIX seconds. Other test files probably need the same conversion, and keeping a separate copy in each one risks the copies drifting apart. That matters because these tests compare interval starts exactly: PSK Reporter spot times, WSPR two-minute alignment, and summary-line keys. The conversion should live in the shared test support code and be used from there. Every test here should behave exactly as it does today.

Right now the file defines utc_seconds in an anonymous-scope helper block. It takes a stamp, reads two-digit fields at offsets 0, 2, 4, 7 and 9, and reads the seconds at offset 11 only when the stamp is at least 13 characters long, otherwise defaulting them to zero. It fills a std::tm with the year offset by 100 and the month minus one, then calls ::timegm. Three places use it: summary_counts, to key the pool's summary lines by interval start; the PSK Reporter test, to fill psk.time; and the WSPRnet test, to check that each interval is a multiple of 120.

There is no bug in the parsing. The problem is that this knowledge sits in a single test file when it belongs in the shared support headers, next to temp_dir, udp_collector and sqlite_probe. I will move it into a support header under tests/support and include that here. I am giving it a more specific name, utc_stamp_seconds, so that what it expects as input is clear at every call site and it won't collide with a similar local name in another test file that includes the header. An option is to keep a thin local wrapper named utc_seconds that forwards to the shared one. I'd rather delete the local function and update the three calls, because a leftover wrapper is just another copy for readers to work through.

The shared version has to behave exactly like this one. Short stamps without seconds must still give zero seconds, because the summary lines may carry "yymmdd_hhmm" only. The result must still be UTC through timegm and not local time, or the WSPR modulo-120 check and the PSK packet times would shift on machines outside UTC. The return type stays std::int64_t, since callers cast it to std::uint32_t or take a modulo. Once the function is gone, this file may no longer need the <ctime> include. I will check that, and check whether any other file defines its own copy that should switch to the header too.

No new test is strictly needed, because the existing runs exercise the conversion through the matching of spot times and summaries. A small unit test of the helper would still be worthwhile. It should cover one stamp with seconds and one without, each against a known epoch value, so that the helper is checked on its own and not only through the larger runs.